Worker threads built by deriving from the shared thread base class are joined only in the base destructor, after the derived object's members are already destroyed, so a job still running then reads freed state. Every worker, including the SQL Server test's helper, must be joined while its state is still alive.

Today TWorker derives from TThread and overrides a protected virtual Execute that fills result and error and uses cmd_ and ds_. It never joins on its own; it relies on ~TThread calling WaitFor. That join comes too late: by then TWorker's members are gone and the object is only a TThread. The thread base is being reshaped into TWorkerThread, which takes a callable instead of a virtual Execute, so the old base can no longer be used and the test helper has to follow the same pattern as TNewBackupThread and TRestoreThread.

I make TWorker own a TWorkerThread whose lambda calls a now-private Execute. I declare it as the last member so it is built last and destroyed first. TWorker gets its own destructor that calls WaitFor, and it forwards Start and WaitFor. If Start was never called, the thread is not joinable and the join does nothing. TWorkerThread cannot be copied, so TWorker cannot be either. The base also drops Finished, so any caller of it still needs a look. SharedObjectsFromWorkerThread should still start the worker, wait for it, and then read result and error unchanged.